Several tests simulate a failed write by shrinking the file-size limit and ignoring SIGXFSZ, and each one repeats that setup by hand. Some never check that the limit took hold, and some never put the signal handler back. Each of these tests should get the limit and the handler restored reliably and stop at once if the limit cannot be set.

Today the whole-files test calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1024 and asserts that setrlimit succeeds. After stringToFile it restores both by hand. The trouble is that the ASSERT_EQ returns early before the signal handler is put back, and the other copies differ from it. The preferences test and one loop-file test ignore setrlimit's result, and they leave SIGXFSZ ignored for the rest of the process. I'll add an RAII FileSizeLimit next to NoFreeDescriptors in the resource-limits support header. Its constructor saves the old limit and handler, and its destructor restores both. An active() query lets each test ASSERT_TRUE before it writes. Putting the restore in a destructor means an early ASSERT return still cleans up.

In this file the write goes inside a scope that holds the limit. Since the assertion can return out of the block, written starts as true before it. The later EXPECTs then run only with the limit lifted, so fileToString and the directory count are not held back by it. The direct signal.h and sys/resource.h includes can go. The playlist, preferences and loop-file tests switch over the same way, each keeping its own byte count. What each test still pins down is the same: the write reports failure, and the old file stays unchanged.